On a player that follows a campus's central schedule, the plan editor has no way to say which zones a plan rings in. Every plan added or changed there is treated as belonging only to that player's own zone. Operators need to pick the zones in the editor itself. A new plan should start with the player's own zone. A plan being modified should start with its stored zones. Saving with no zone chosen should be refused with a clear message. On a single machine the editor should look and behave exactly as it does today.

Today the editor is a fixed 580 by 472 dialog with every widget placed at absolute coordinates. When OK is clicked, `btnOKClick` checks the plan and passes it to `PlanEditing::AddPlan` or `ModifyPlan` with nothing but the plan. On a player, `FollowsCentralSchedule()` is true and the write goes to the central schedule, but the dialog never collects zones. The editing service is gaining an optional `PlanZones` argument (empty means the player's own zone for an add, or unchanged zones for a modify), and the `ScheduleChange` carries it. The dialog now has to supply that argument.

I'll add a zone row widget (`ZoneChoice`) directly under the limit dates and keep it hidden by default. The dialog uses fixed geometry rather than layouts, so I won't rework it into layouts. On a player, the status label and the OK and Cancel buttons move down by a fixed row height, and the fixed size grows by the same amount. I'll give the 472 height and the row height named constants so the arithmetic is readable. A `placeZoneRow` helper does the showing, moving and resizing. A `fillZones` helper fills the row from the local copy, passing `m_planId` only when the mode is Modify, so a new plan starts with this player's zone.

The mode decides the prefill, so both helpers run from `setMode`. Some callers may show the dialog without calling `setMode`, so `showEvent` also checks whether the row's state disagrees with `FollowsCentralSchedule()` and fixes it when it does. I compare against `isHidden()` rather than `isVisible()` because `isHidden` reflects the explicit hide even before the dialog is on screen. `isVisible` would be false for every child of a dialog that hasn't been shown yet. Because of this check, a dialog that `setMode` already prepared isn't refilled on show, and any zones the user picked survive.

In `btnOKClick`, after the plan check, I read the chosen zones only when the row is not hidden. That way a single machine still passes `std::nullopt` and keeps its old behaviour. I run `PlanEditing::Check` on the zones in the dialog itself so the message appears on the status line and focus goes to the zone row, the same way field errors are handled. The service repeats the check because the web side also calls `AddPlan` with zones. For Modify, I leave it to the service to handle the case where the chosen zones no longer include `OwnZone()`. In that case the plan drops out of the local copy, which must not be reported as a failed modification.

Besides this file, the header needs a forward declaration for `ZoneChoice`, the member, an accessor so tests can reach the row, and the two private helpers. The widget itself and its `fillFromLocalCopy` and `chosen` methods are new and still need to be written.

Tests should cover these points. On a single machine the row is hidden and the dialog stays 472 high. On a player the row is visible, and the dialog height and the positions of the label and buttons grow by the row height. Clicking OK with no zone chosen shows the "请至少选择一个播放区域" message and writes nothing. A new plan prefills with the player's zone. A modified plan prefills with its stored zones. Showing the dialog without calling `setMode` still places and fills the row.